The memory test for unwanted answers mixes two different cases. One is a request that is answered many times over. The other is an answer that arrives after the wait has already given up. The late case adds a multi-second wait to a memory test. It is also covered elsewhere by a failure test. The memory test should cover only repeated answers, and it should stay quick.

Today Memory.RepeatedAndLateAnswersAreNotKept measures PrivateBytes before and after an echo round in which every request gets twenty answers. Inside the same measured window it also tells the peer to send "answer 1020 late=5300". It expects iswcalive to return 14, which is probably the time-out code, and then sleeps 500 ms before it measures again. The late step adds a long wait, and it stands apart from what the test claims to check. A single late answer is 100 KB, which could never push memory past the 16 MiB bound anyway. FailureExports.AnswersAfterAFailedSendOrATimeOutAreNotKept is meant to cover answers after a time-out, but I still need to confirm it really does before I drop the late step here.

I am narrowing this test to repeats only and renaming it RepeatedAnswersAreNotKept. I am adding a comment that points to the failure test for the time-out case. After the repeat round I still need a short pause, so the last delayed repeats land before memory is sampled. 100 ms should be enough, since each repeat comes after only a short delay. The threshold check stays as it is: growth must be under 16 MiB, where keeping 9500 answers of 100 KB each would come close to 1 GB.